Handing files from the walking thread to the worker threads costs too much time on the shared queue lock. Each file in a batch triggers its own worker wake-up, and each finished job takes the lock an extra time just to release what it held. We want fewer wake-ups and lock round trips per file, with every file still processed and the walk never stalling.

Today `Flush` calls `Work_.notify_one()` for every place it queues whenever `Idle_ > 0`. A woken worker stays counted in `Idle_` until it gets the lock, so a batch signals once per file, even past the number of workers that are actually idle. I want to count what a flush queues and wake once at the end: `notify_all` when the count reaches `Idle_`, otherwise one `notify_one` per place. There is a trap. `NewPlace(Guard)` can block for room, probably releasing the lock while it waits. If the wake waited until the end, workers could sleep on places already queued while the walk waits on them. So whenever `Tail_ - Head_ >= kWindowPlaces`, I wake for the count so far and reset it before taking the next place. With the wake-ups grouped, I also raise `kBatch` from 16 to 32.

In `RunWorker`, `LetGo` probably takes the lock itself to call `WakeWalk`, just before the loop locks again anyway. I'll do the `Unref` calls unlocked and call `WakeWalk` after relocking. Tests should pin down two things: a batch larger than the window completes without hanging, and every file is run exactly once with few or many workers.